The test sources don't follow one consistent layout. Class braces sit on their own line in some places and not in others. Long expressions wrap at a narrow width with aligned continuation lines. Please reformat the startup test to the project's wider, uniform style so formatting noise stops cluttering reviews. Behaviour must not change.

In the startup test, the TestStartup class opens its brace on a separate line. Two long expressions are split across lines with hand-aligned continuations. One is the readiness condition in runOnce, which checks the 39-key store and the count of "\r\n" in the log. The other is the startsWith check in secondStartBeginsTheLogAgain. Other test files and the Settings header are being brought into the same style, so this file has to match. Otherwise the next formatter pass will churn it again.

The approach is purely mechanical. I attach the class brace to the declaration and join the wrapped expressions onto single lines, since they fit within the wider column limit. I'm not touching logic, literals or control flow. The constant 39, the 60000 ms timeout, the 100 ms wait and the expected log prefix stay exactly as they are. The check is simply that the test compiles and still passes unchanged. No new test is needed, because nothing observable changes.